insert-all reports how many procedures it changed, and it counts each accessor of a property separately. info and the Project Information window count a property once, so the numbers disagree with no explanation. The summary should state the property-once count whenever the two counts differ.

Today clsErrorHandler counts in proceduresChanged_. OnProcessProcedure walks each kind of a procedure with Proc.NextType(), and it increments that counter once for every kind that gets a handler. A property with Get and Let therefore counts twice. RunGeneration sums ProceduresChanged() across projects into its summary, so insert-all says "2 procedures" where info --json says 3 in total and counts the property as one. Changing the existing counter would alter a number people may already rely on. So I keep it and add a second count that OnProcessProcedure increments at most once per name: a local flag is set inside the loop and checked after it. That count has to be reset in Initialize and summed in Join, because per-component parts are joined back together.

The summary shows the second figure only when names differ from procedures. Plain modules therefore read exactly as before. The test on the existing coverage project should pin down the text "2 procedures (1 counting a property once, as info does) in ".